Scrolling deep into the events list while it is sorted by download is slow on large databases. Each block is fetched with an OFFSET, so the engine has to step over every row before the block, and the cost grows the further down the user goes. For filters the event summary can answer (no filter, overloads only, whole-day ranges, units or parts of a description, named kinds), a block far into the list should come back quickly and hold exactly the same rows, in either direction, as it does today. Filters the summary cannot answer should keep working as they do now.

Right now the model builds every block with rowStatement(filter, sort, limit, offset). For a sort by DownLoad, that makes SQL with ORDER BY and LIMIT/OFFSET, and the engine reads through every earlier row. The overview already keeps an event summary with per-day, per-download counts for each kind. summaryCount uses it to count matching events without touching the events table, and it returns nothing when a filter has an "other" code of its own or when no summary has been built yet. That same summary can tell me which download holds the row at a given offset, and how far into that download's matching events the row sits.

My plan is to split summaryCount so the kinds sum and the WHERE clause on the summary can be reused. I then add seekInDownloadOrder, which returns that download and the offset within it, and rowStatementFrom, which adds a bound of e.DownLoad >= ? (or <= ? when descending) so the engine starts from one range of the index. rowStatement will hand over to rowStatementFrom with no start download, so both paths share one ORDER BY. In the model, I only seek when the sort is by DownLoad and the offset is at least kSeekFrom. If the seek throws, it falls back to the old OFFSET read. I am not planning a keyset cursor kept between blocks, because jumps are random-access.

Some edge cases need care. A download whose DownloadReqTable row was deleted still has events, so the seek must work from the summary and events alone. Descending order has to count from the other end. An offset at or past the count must return empty. The test should delete download 2, check that the seek is empty before ensureEventSummary runs, and then compare rowStatementFrom against rowStatement at every offset, in both orders, for each filter the summary supports. It should also check that an "other"-codes filter returns empty.